The media probe tests work out the fixtures directory by themselves: they read TESS_FIXTURES and otherwise fall back to a path relative to the source file. Other test files probably do the same. Fixture paths should be resolved in one shared place so all tests behave the same way.

Right now `fixture()` in this test reads `TESS_FIXTURES` through `qEnvironmentVariable`. If that is empty, it builds a root from `QFileInfo(__FILE__).absolutePath()` plus "/../../fixtures", then appends "/media/" and the name. That relative hop depends on where this file sits in the tree. Copying the logic into each test means the copies can drift apart. I want a shared helper in the test support area that resolves a fixture-relative path, probably keeping the same environment-variable-first rule. This test should only ask it for "media/" plus the name.

The helper and its header still have to be written and added to the test support build. I also need to check that its fallback root resolves to the same fixtures directory from its own location. The `QFileInfo` include is no longer needed here. The existing media tests passing unchanged would show the resolved paths are still correct.